The text utilities can trim Unicode white space and detect it, but they cannot break a string into words at it. Callers need the words of a UTF-8 text split at runs of any Unicode white space, not just ASCII, with no empty pieces at the ends or between spaces.

Today this file already has decode_utf8, is_unicode_space, trim_unicode and contains_unicode_space. Anything that wants words out of user text, for example arguments to pass to a child program, has to rebuild that scanning loop or fall back to ASCII-only splitting, which misses spaces such as no-break or ideographic ones. I'll write split_unicode_space on top of decode_utf8 in the same style as contains_unicode_space. It returns string_views into the input, so there is no copying, but the caller must keep the source alive. It tracks the start of the current word with npos and closes a word at a well-formed space code point or at the end of the text. Malformed bytes (st.ok false) count as word content, so they are never dropped.

I also need the declaration and <vector> in the header. Tests should cover empty input, input that is only spaces, leading, trailing and repeated spaces, non-ASCII spaces between words, and invalid UTF-8 staying inside a word.